A split or join in mdlMain cannot be stopped once it has started. It runs to the end or to its first error, so a user who picked the wrong file or size has to wait through a long copy, and the window has no clean way to close or quit while work is running. I want a running split or join to stop soon after it is asked to. A stopped run should show no error box and return 0, and a caller should be able to tell it apart from a failure. A stopped split must not leave a partial piece set on disk.

At the moment, SplitFile and JoinPieces each run inside a single try block. Any exception lands in a catch-all that uses describe() to turn it into text and releases whatever streams, hasher and lock are still open. After that, SplitFile deletes the partial checksum file and the join script, shows the message box and returns 0. JoinPieces drops its ResultFile without committing it and also shows the box. The engine only talks to the caller through m_progress, so nothing exists that could end a run from outside while it is copying.

I plan to hold a pointer to a `std::atomic<bool>` in mdlMain. The UI's background worker owns the flag and sets it, and the engine reads it from the worker thread. The check needs to happen at copy steps. The report lambda that CopyBytes calls for progress is already invoked steadily, so checking there gives quick response without touching the copy code. A relaxed load is enough, because the flag only has to be noticed eventually and carries no other data. When the flag is set, stopIfCancelled throws a private empty type, Cancelled. The reason I use an exception and not a return code is that the existing catch-all already releases every resource, and an exception travels out of CopyBytes and hasher->wait, both of which already take the report callback. In the catch block, isCancel rethrows the current exception to check its type and sets m_cancelled. wasCancelled() exposes that value so the caller can tell a stop from a failure.

Besides the report lambda, I add checks at other natural boundaries. In SplitFile these are just before the folder is created, at the start of each piece, after the source is closed, and after the hasher finishes waiting. In JoinPieces there is one at the start of each piece-opening iteration. The most important one sits just before target->Commit(), because a join stopped before that point leaves the destination as the failure path already leaves it. A join stopped this way simply returns 0 without showing the box.

Split cleanup is the delicate part. The current failure path removes only the script and the checksum file and leaves the pieces behind. That is acceptable for a failure, since a folder without JoinFiles.bat is visibly incomplete, but a user who stops a split expects nothing of it to remain. I record madeFolder only after CreateFolder succeeds, and on cancel I delete it with force. That is safe because any old folder there was already deleted before this run created its own, so everything inside belongs to this run. If the run stops before the folder exists, madeFolder is empty and nothing is deleted. The deletion gets its own try/catch so that a file that cannot be removed does not turn the stop into an error box. The run still returns 0.

Both routines reset m_cancelled to false on entry so that wasCancelled() describes only the latest run. I set the flag in SplitFile's catch block before any cleanup, so a cleanup that throws cannot leave it stale, but in JoinPieces it is set only after the resources are released. In SplitFile the cleanup is the catch-guarded folder deletion, and in JoinPieces it is the releasing of resources. The header needs `<atomic>`, setCancel, wasCancelled and the new members. The BackgroundWork class wires the flag to the UI.

Tests should cover several cases. A split cancelled partway through returns 0, shows no message, reports wasCancelled() as true and leaves no piece folder. A split cancelled before the folder exists deletes nothing. A join cancelled before commit leaves no destination and shows no box. A later normal run clears wasCancelled(). A real failure still shows its message and keeps wasCancelled() false.